The validation query filters (serviceName, signalType, severity, ruleId, traceId, spanId, metricName, logBody) are read field by field in two places: the HTTP body handler and the tool-argument handler. The mapping should be defined once so the two entry points cannot drift apart.

Right now ValidationQueryFromMap in this file and ValidationQueryFromArgs in the tool code each build a validator::Query by calling StringArg for the same eight camelCase keys. Only limit handling really differs between them. This file uses kDefaultBodyLimit and TruncatedNumber with a negative check. The tool path uses IntArg with kDefaultFindingLimit. Any new filter has to be added in both places, and one can easily be missed. I'll move the key-to-field mapping into the validator's JSON helpers as QueryFiltersFromJson, next to WriteSnapshot. That keeps the wire names in one spot with the other type serialization, and each caller keeps its own limit logic. Sharing one whole-query parser doesn't fit, because the limit rules are not the same.

The new helper gives an empty string when a key is missing or not a string. I still need to check that StringArg behaved the same way in both callers, so that neither caller's behaviour shifts. Tests should run both entry points on the same body and check that all eight fields match. They should also cover a missing key and a non-string value.